The model of what bsdtar shows for ISO 9660 names is too narrow. It drops a trailing dot only when a ";1" version suffix came before it. bsdtar actually drops a last dot from any name in the ISO 9660 tree, folder names included, because kept folders' short names are cut from their names, dots and all. Expected listings should match what bsdtar really shows.

Today `Shown` strips ";1" and sets `versioned`. It then pops a trailing dot only when `versioned` is true and either the reader is Xorriso or the kind is `Kind::Iso`. That is right for xorriso, which drops the dot in both trees but only when it sat before ";1". It is wrong for bsdtar in the ISO 9660 tree. There bsdtar drops any last dot, so a folder name truncated to end in a dot, or an unversioned name ending in a dot, keeps a dot we should not expect. The isoinfo and pycdlib readers show identifiers as recorded, so they still need to keep the dot.

I'll make the condition depend on the reader. Xorriso keeps requiring `versioned`. Every other reader that reaches this line needs `kind == Kind::Iso`. I should confirm that isoinfo and pycdlib return before this point, or the new rule would wrongly reach them too. The `name.size() > 1` guard stays, so a lone "." is never emptied. I'll also rewrite the comment above the function to match. A test should check a bsdtar ISO-tree folder whose short name ends in a dot, and confirm that the Joliet tree keeps its dot.